The helpers that dump the receipt table and balance tables as comparable text rows, and that copy a fixture folder, live only inside one test file's anonymous namespace. Other collection tests need the same snapshot of document rows and balances to compare database state. The helpers should be shared, so each test suite stops carrying its own copy and all of them compare the same columns.

Right now `documentRows` sits in the anonymous namespace of this test file. It selects 18 columns from Chitante ordered by rowid and joins them with '|'. It then appends "balance:" lines from SoldCalc, plus Datorii through a UNION ALL in which zeros stand in for the missing DATOR, DEPOZ and MAJOR. `copyFolder` makes the target path and copies the plain files from one folder to another. Both helpers are useful beyond this window test, for example in tests that run the same scenario along two paths and compare the results. Because they are file-local, any other test would have to duplicate them, and the copies could drift on column lists.

I will move both into a shared test-support header, collections/DocumentRows.h, and include it here. I am choosing a header over keeping a local copy and making another one elsewhere, so there is a single definition of what a "document snapshot" contains. The definitions must keep the same signatures so call sites in this file still compile unchanged. Since the header can be included from several translation units, the functions need to be inline or live in a namespace with a matching source file, otherwise I risk duplicate symbols. The header also needs its own QSql, QDir and QFile includes rather than relying on this file's includes. Existing tests that call these helpers should pass unchanged, and that confirms the move.